When another window hands a column of indicator values to the indicator analysis, the values are always written into the main draw history. Each value lands on a history row by position, and the history's current position is moved. For a column that belongs to a different set of rows, such as the draws that follow in the association window, the values end up under the wrong issues and the history is left disturbed. The analysis should work on the rows it is given, each value under its own row's issue, and leave the history as it was.

Today `OpenIndicatorAnalysis` does all the work itself. It refuses when the history has no records. It copies `series.values` into the history's `ScratchField::Test` column, row by row up to the shorter length, then moves the history cursor to the last draw minus `kPageSpan`. Only after that does it fetch the shared `Tf_zbpxz` window, set its title and properties, and show it. Modality for one showing is handled by `ModalForOneShowing`, an event filter that puts the window back to non-modal on any `QEvent::Hide`. So every hand-over goes through the shared history. `series.draws` is never consulted, and the history's position is never given back.

I want the window itself to take the series and decide which table to analyse. It owns its context, so it can switch to a table built from `series.draws`, or fall back to the history when that list is empty. The scratch filling, cursor placement and properties all move into `Tf_zbpxz::Analyse`. The handoff then only checks for data and delegates. The check must follow the same split. With no draws given, an empty history is still refused. With draws given, it is the empty value list that is refused, because the history's size no longer matters.

The one-shot filter goes away, and the window's `hideEvent` undoes the showing. On a hide it resets modality, drops the supplied draws, and returns the history to the draw it was on if a modal showing recorded one. A spontaneous hide should be skipped, since a minimise is not the end of the analysis. The old filter reacted to every Hide, so it probably dropped modality on a minimise too. When no draws are supplied the history table is probably the one that gets moved, which is why the position is remembered for modal showings.

The tests should pin down the association case. A double-click on the following draws' column gives an analysed table distinct from the history, with the expected row count, and each row's issue and value should match the grid. The history's Test column should stay unchanged. Launcher-driven analysis should keep producing the same series as before.